The history already knows which questions a learner misses most often, but nothing lets them drill just those. We want a way to start a quiz run over the most-missed questions of the loaded title: the top ones in most-missed order, taken from the history, that the title still contains. The run should keep the learner's chosen direction, random order and chunking, but ignore the category boxes and the "wrong only" filter, since those would drop the very questions asked for. History entries for questions no longer in the title are skipped quietly.

Today a run can begin only through StartRun. It stores the options, and BuildSelection walks every question from the first one whose code is at least 10. It drops questions that fail the wrongOnly mark test or either category match, and it fills m_order. Nothing lets a caller supply a fixed list of questions. The history gives questions back as question and answer text, not as numbers, so there is also no way to map what it returns onto the loaded title. The only place that currently turns a record into that text is recordAnswer, which reads items 2 and 3 with ItemText and converts them from cp932 to UTF-8.

So there are two things to build. The first maps text to question numbers. I am lifting that extraction into questionKey(q), and recordAnswer will call it too, so the key written to the history and the key looked up later can never drift apart. findQuestions then builds a map from (question, answer) to number. It walks from the last question down to the first, so the lowest number wins. Two identical records are indistinguishable in the history anyway, so the first one stands for both. It then goes through the keys in the order given, skips any key the title lacks, zeroes each used entry so a duplicate key does not repeat a question, and stops once `limit` questions are found. A linear search per key would also work, but titles can be long and the map keeps it simple.

The second thing is the run itself. I would rather not pile a separate selection path into StartRun's callers. Instead, StartRunOver copies the options, clears categoryA, categoryB and wrongOnly, stores the numbers in m_only, and sets m_runOver. Both public starts then share a private startRun. StartRun clears m_only and m_runOver so an ordinary 開始 after a most-missed run goes back to normal. In BuildSelection, when m_runOver is set, the order comes straight from m_only, keeping only numbers between `from` and questionCount(). Random order and chunking still apply afterwards, because the shuffle and the later chunk logic don't care where m_order came from. Since the flag and the list live on the engine rather than in the options, any later fresh selection in the same run still draws from the same questions. That is what I want.

The flag has to be reset wherever the questions become invalid. LoadQuizLines and LoadTitle both clear m_questions and m_order, so they must also clear m_only and set m_runOver to false. Otherwise stale numbers from another title would leak into the next run. I also filter on `from` in the override path: a key could match a header-like record whose code is below 10, and that record must not become a quiz item.

Outside the engine, QuizWindowLogic gains StartMostMissed, which passes findQuestions(keys, count) into StartRunOver along with the boxes' options. The header needs the QuestionKey struct and the new members. The history reads also need to report failures now, so a bad read is not silently taken for "nothing missed". That work is in the store's beginRead and endRead.

Tests should pin down several behaviours. findQuestions returns questions in the keys' order, skips unknown keys, honours the limit, returns each question once, and prefers the lowest number when records are equal. A run over a chosen list ignores categories and wrongOnly while still respecting the random option. A following plain StartRun uses the full selection again. Loading another title clears the chosen list. recordAnswer still records the same UTF-8 text.